When an invariant failure is turned into a Python panic while an earlier Python error is still pending, the panic code calls into the interpreter with that exception set. CPython forbids this, and debug builds can assert. The stale error should be dropped before any of that work begins.

In `set_panic` today, `PyErr_Clear` runs only after `take_parked_cause`, the panic-type lookup and `message_object`. Any exception that was pending on entry is still set while those run. Building the message string is a real interpreter call, and calling it with an error set breaks the C API contract. It can also confuse the "decoding error is the one left set" path, because a failed decode would then be tangled with the stale exception. The fix is to clear right after the parked-interrupt check. That keeps the early return when an interrupt is restored, which must leave its own error untouched. Every later step then starts clean, and a decoding failure becomes the only error set. I probably can't clear any earlier, since `restore_parked_interrupt` may set the error we want to keep.

The fallback branch keeps its second `PyErr_Clear` after `new_exception` fails. I only reword its comment. A test should enter `set_panic` with an unrelated exception already set. It should check that the raised exception is the panic type carrying the message, and that a non-decodable message leaves the decoding error set rather than the earlier one.